The Oversample choice is a small combo box (44 by 18 at the opening window size) that sits beside the Dynamics LED. At that width the stock combo box text placement probably leaves too little room, so even a short choice like "2x" may be clipped or replaced by an ellipsis. Each choice should show in full inside the box, left of the drop-down arrow, at every window size, using the combo box font.

Our look-and-feel already draws combo boxes its own way. drawComboBox paints the frame and puts the arrow in a cell at most 18 pixels wide at the right edge, using juce::jmin of the width and 18. It also overrides getComboBoxFont. The text label is still placed by the inherited positionComboBoxText. That base layout is probably based on the box height and ignores our narrow arrow cell, and its insets are probably larger than a 44-pixel box can spare. I'll override positionComboBoxText so the label covers the box's zero-origin bounds inset by the 1-pixel frame, minus the arrow's cell on the right. The label gets a tight border of 4 on the left and 1 on the right, and it uses getComboBoxFont.

The 18 should become one named constant so the arrow and the text area can't drift apart. The override removes one pixel less than the arrow cell itself because the 1-pixel inset already takes the frame's right pixel. I'll expose the text-area calculation as a static helper so tests can check it without a component. The header needs the override and the helper declared. An editor layout test should confirm that every item's string width, in the font the label reports, fits the label's bordered area. It should also check that the font height is not more than the label height plus 1, at sizes from 1180×560 up to 1920×1080.